The oxmgrd access benchmark builds its own synthetic policy tree and request batch, and it has its own helper that reads a process's CPU time from /proc. Another benchmark, bench_decisions, now needs to ask oxacld the same questions over the same tree. If each benchmark keeps a private copy of the tree, the requests and the CPU reader, the copies will drift and their numbers will stop being comparable. The tree, the request mix and the CPU measurement should be defined once and shared, so both benchmarks measure identical work.

Right now this benchmark file holds the whole workload itself. `buildPolicy` opens one write transaction on the live server's store. It adds a root ACL, ten directory ACLs, a POP with an all-day window and two networks, and a rule. Then it builds 10 spaces, each with 100 directories of 99 files. The POP goes on every space, the rule on the first half of the spaces, and a directory ACL on every tenth directory. `makeRequests` uses a fixed-seed LCG to produce `kBatch` (10000) names and permissions. Every tenth name gets a nonexistent child appended. `cpuMilliseconds` parses utime and stime out of `/proc/<pid>/stat` to get the server's CPU share per batch.

bench_decisions has to send oxacld exactly the same tree and requests, and it needs the same CPU measurement for that server. Copying these three pieces into it would be the quick route, but then any change to the tree shape, the seed or the permission mix would have to be made twice. Nothing would catch it if one copy were edited and the other not, and the "same run" comparisons would quietly become wrong. So I'm moving them into a small shared support layer: `support/policy_tree.h` for `buildPolicy`, `makeRequests`, `Requests` and `kBatch`, and `support/process_stats.h` for `cpuMilliseconds`, all under an `oxbench` namespace. I'm not making one benchmark include the other's source.

The moved code has to keep its behaviour exactly: same LCG constants and seed 42, same `i % 10 == 9` rule for missing names, same ACL entries, and the error string "no administrator" when the admin principal or the administrators group is missing. `buildPolicy` still takes an `oxmgrd::Store&`. So the support header depends on oxmgrd's store, transaction and authorization headers. Those includes should move with it, and I should check that bench_decisions can link against that library. `Requests` keeps `nameArgs` and `permissionArgs` as `const char*` vectors pointing into `names` and `permissions`. That stays valid only while the struct is not copied in a way that reallocates the strings. Here it is returned by value from a function, which moves the vectors without invalidating the pointers. I'll keep the same pattern and not add anything that copies it. `cpuMilliseconds` still returns 0 when the stat file can't be read or parsed, and it still looks for the last ')' because the process name can contain spaces.

In this file, the `Fixture` now gets its requests from `oxbench::makeRequests()` and its error from `oxbench::buildPolicy`. A couple of using-declarations bring in `kBatch` and `Requests`, so the rest of the code reads the same. `BM_AccessEndToEnd` calls `oxbench::cpuMilliseconds` before and after the loop, and the `server_cpu_ms` counter is computed the same way: the difference divided by the iteration count, with the count clamped to at least 1. The `<unistd.h>`, `<cstdio>` and `<cstring>` includes were only there for the /proc reader, so they leave with it. `<algorithm>`, `<ctime>`, `<string>` and `<vector>` stay because other code here still uses them. The header comment that spelled out the tree should now just point at the shared header and say that bench_decisions uses it too, so the description lives in one place.

The build files need the new support directory on the include path for both benchmark targets, and probably a small object library or header-only setup. That is worth checking in the build config.

There's no unit test for benchmark workloads. The check that matters is that the `permitted` counter and the checks-per-batch numbers for BM_EngineDecide and BM_AccessEndToEnd come out the same as before. If the decision counts match, the tree and the requests were moved over intact. I'd also check that `server_cpu_ms` is still non-zero.